The construction tree's root caption uses a hard-coded "IDS_PRINTCATEGORY+1" key, and the print dialog works out the same category number by hand from the item kind. These two can drift apart. The tree caption should always match the print category label for construction items.

At the moment ConstructionTree builds its root node by passing the literal key "IDS_PRINTCATEGORY+1" to GetText. PrintDialog instead computes the key as the kind's integer value plus one. So both places rely on the same numbering, but one has it baked into a constant and the other repeats the arithmetic inline. If the ItemKind enum is ever reordered, or the category numbering changes, the tree caption will quietly show the wrong category. I want one place that maps an ItemKind to its category number, kindNumber, and both callers should use it.

In the tree, the key becomes "IDS_PRINTCATEGORY+" followed by kindNumber(ItemKind::Construction). This keeps the same result as today only if Construction currently maps to 1, and I should confirm that. The dialog's label then reads from the same helper. A test should check that kindNumber(kind) equals the value of the old static_cast<int>(kind) + 1 expression for every kind. It should also check that the construction tree's root caption matches the dialog's label for ItemKind::Construction. Any other hand-built "IDS_PRINTCATEGORY+" keys probably need the same treatment and still need a look.